When the proxy-script (PAC) server stops serving on its own, today it stays dead until the whole daemon is restarted, and clients lose the proxy script. It should be possible to bring it back on the same port. Restarts should stay bounded, like the other supervised children.

Today PacServer serves on its own thread and calls `onFailure` on that thread when it stops serving by itself. The public interface has no way back from that. The only options are to tear the server down and start a fresh one, which probably rebinds, may land on a different port than `port()` reported, and could race another program for the address. I want the daemon to treat the PAC server like its other children: on failure it restarts it within the limits of `restartLocked`.

So I am adding `serveAgain()`. It joins the dead thread, clears the connections it held, and runs `Impl::run` on a new thread over the same listener. If the thread cannot be created, it returns an error instead of throwing. The header comment has to promise that the listener stays open between the failure and the restart, so connections queue rather than being refused. `AccelDaemon::pacServerFailed` ignores a failure from an old generation, so a server that a stop has already released is never revived. A test should check that after a forced failure, `serveAgain()` answers requests on the same `port()`.